Order creation, like the other inserts in the data layer, gets a new row's id by asking the connection for the last inserted id afterwards. That relies on a connection-level feature that not every database engine offers the same way. It also separates the id from the statement that made the row. We want the code to stop depending on it so the storage layer can run on other backends. Placing an order must still return the correct id and link its items to it. A repeated selection for a gallery must still be rejected with the 409 "selecao_feita" error.

Right now `Pedidos::criar` runs the `INSERT INTO pedidos` inside a try block that turns a constraint violation into a 409 "selecao_feita". After the block it reads `conexao.ultimoIdInserido()` into `novo.id`, and the `itens_pedido` rows use that id as `pedido_id`. The id depends on connection state outside the statement. That is a SQLite-style convenience and probably does not carry over to the other engine the data layer is being made portable for. The same pattern is going away for galleries, versions and accounts, and `INSERT OR IGNORE` is becoming `ON CONFLICT DO NOTHING`, so this insert should follow.

I'll add `RETURNING id` to the statement and keep it in a named variable. I'll bind the parameters, step it with `proximaLinha()`, and read `inteiro(0)` into `novo.id`. This matches the other call sites, so the codebase uses one idiom. The statement now runs on `proximaLinha()` rather than `executar()`, which means a unique-index violation, such as the one-selection-per-gallery index, now surfaces from `proximaLinha()`. Both that call and the id read must stay inside the try block, or the 409 mapping stops applying. The assignment to `novo.id` moves into the block as well. The catch either rethrows or throws the HTTP error, so the item loop never sees an unset id.

A test should cover three things. A free order and a paid order each get a positive id. Their `itens_pedido` rows point to that id. A second selection on the same gallery still returns 409 with "selecao_feita" and is not raised as a raw database error.